The audio decoder only understands files that ffmpeg can open. A CD track given as a source, meaning a track on a disc in one of the drives, is refused, both when it is decoded to a WAV file and when its playing time is asked for. Users want to copy tracks straight from an audio CD into a new compilation, so these sources must decode and report their length like any other file. A second problem: a resampled track can come out slightly different each time it is converted. A track must always give the same PCM.

Today DecodeToWave passes every path to FfmpegSource, and GetAudioDuration passes every path that gets past its extension check. GetAudioDuration first checks IsDecodableExtension and returns -1 for anything else. A CD track path has no ffmpeg demuxer behind it, so these sources fail. The drive and CD reading code lives in the audio engine's SCSI layer (TSCSIDevice). The other half already exists there: ParseCdaPath turns a path into a CdaName with a device and a track, SelectCdaDrive picks the drive, and ReadCdTrackToWave and CdTrackSeconds do the reading. They rest on the TOC and READ CD commands in the device layer. What is left is to send CD paths to them before the ffmpeg path is tried.

I will check ParseCdaPath at the top of both functions. In DecodeToWave a CD path returns whatever ReadCdTrackToWave gives back, and the control is passed on so cancel and stop still work. In GetAudioDuration it returns CdTrackSeconds, or -1 as other failures do. Both need a TSCSIDevice that has gone through InitializeASPI and SelectCdaDrive. I am putting that into one helper so the error text is the same in both places: "no drive" plus the device name. DecodeToWave puts the quoted source in front of that text. I am not building a generic ffmpeg input for CD tracks. Raw sector reads go through the drive, not a file, and a wrapper around that would be far more work than calling the reader directly. I guard each drive session with a single static mutex. The tracks of one disc are read one after another anyway, and this keeps two callers from driving the same device at once. One lock for every drive is coarse, but it is simple. The duration check takes the same lock, so asking for a length waits while a track is being read.

The second problem is in CdConverter. When the input rate is not kCdRate, the resampler runs with 16-bit samples, and the SoX engine then adds random dither, so two conversions of the same file differ. Setting internal_sample_fmt to AV_SAMPLE_FMT_FLTP makes it resample in float. That makes the output deterministic and also avoids an extra quantization step. This matters because the tests compare burned PCM byte for byte against a second DecodeToWave of the same source. The 48 kHz FLAC in the mixed-format test would otherwise break that comparison.

Tests should pin down several things. A 48 kHz source must decode to identical bytes on every run. A CD path with an unknown drive must fail with the quoted source and the "no drive" message. GetAudioDuration on such a path must return -1. A track read from a virtual audio disc must decode to its PCM.